Only the help window speaks Japanese in its Qt-supplied parts: it loads Qt's help translations for its search box the first time a help window opens. The standard dialogs the programs show (open file, print, Yes/No questions) still come up with English buttons and labels. Both programs and the screenshot tool should show every Qt-supplied text in Japanese from startup, so the whole interface is consistent.

Right now a file-local helper, translateHelpWidgets, guarded by a static flag, creates a QTranslator, loads qt_help_ja from Qt's translations path and installs it on the application. If loading fails it deletes the translator and the search widgets stay in English. It only runs inside HelpWindow::open, so anything Qt draws before a help window appears (open, print and message dialogs) never gets Japanese text, and qt_help_ja covers only the help module anyway. The fix belongs at application start rather than in this one window. I am moving the loading into a shared installJapaneseTranslations in translations.h. The map program, KOVR and the screenshot tool call it in main after the QApplication exists.

The help window still calls it, because it may be opened where startup did not run it. So the shared function has to be idempotent, as the old static flag was, and installing twice must be harmless. That lets me drop the QTranslator and QLibraryInfo includes here. Missing translation files should still fall back quietly to English. A useful check is the screenshot tool: its dialog-open, dialog-print and dialog-yes-no images should show Japanese buttons, and opening help after startup should not install a second translator.